Today the trigonometric functions return 0 for any real argument of magnitude 2^63 or more, even though such angles have a definite sine and cosine. There is also no check that sin, cos and tan are accurate relative to their own size near their zeros, such as at the engine's pi or at multiples of 180 degrees. That check should cover what users type in radians, in degrees and in complex mode. Far-out angles should give their true values, and results near zeros should stay accurate relative to themselves.

At present SafeSin and SafeCos, and SinDegrees with its `!(fabs(x) < 0x1p63L)` guard, give 0 once an argument reaches 2^63. The existing tests enshrine this: SafeSin(0x1p63L) and SafeSin(0x1p64L) are expected to be 0, and -0x1p70L is grouped with NaN and infinity. That cutoff is arbitrary, because a long double at 2^63 or more is still an exact number with a well-defined sine. NaN and infinity are different. They have no value, so they should keep giving 0.

I want the far-out cases to hand off to the library's own reduction, which is what already happens between the quick-reduction limit and 2^63. The degree path has to keep its value for any size as well, instead of bailing out. The tests for large arguments then compare against std::sin at 2^63, 2^64 and -2^70, while NaN and infinity stay at 0. Pinning them to std::sin rather than to a hand-computed value keeps the test honest about what the library's reduction gives.

Unit tests on SafeSin alone do not cover the path a user takes through the parser, angle mode and complex evaluation. So I'm adding a table-driven test that reads a reference file produced by a generator script. Each line holds a mode (rad, deg or complex), the typed text, the expected real and imaginary parts, and a relative bound. The engine is reset for every line, and the check is that the error's hypot stays within bound times the magnitude of the reference. The relative check is what catches cancellation near zeros. A count check (more than 100 lines) guards against a truncated file.